When a user taps the Twitter button on the song screen and no usable micro-blog page is configured (for instance, one that is not a public address), the share sheet still opens. It has no way to post, so the tap leads nowhere. The user should instead get an error alert saying "Please login to Twitter!" with an Ok button, and no share sheet should appear.

Right now `twitter()` always builds the text, store URL and cover items and presents an `ActivityViewController`. The micro-blog activity is only added if `Sheet::postOnPage(kMicroBlogPageKey, microBlogPage())` returns something. When it returns nothing, the activity list is empty and the sheet comes up without a way to post. That is the real problem: we don't check whether posting is possible before presenting.

I'll call `postOnPage` first. If it yields nothing, I'll build an `AlertController` titled "Error" with the message "Please login to Twitter!", give it a cancel-style "Ok" action, show it, and return. This skips the item building, including writing the cover to a file, which isn't needed when nothing can be posted. Once that guard is in place, the sheet can take `{*blog}` directly and the conditional vector can go. I also want the comment to say why we bail out.

The test should write a config whose `microBlogPage` is a loopback address and tap the Twitter button. It should then check that an alert appears with that exact title and message, and that no `ActivityViewController` is presented.